The checksum guest-program test carries its own routine that assembles MIPS source with the cross toolchain. That routine is private to the test file, and it always links at one fixed text address. New coprocessor and FPU tests now need to run real assembled guest code on both cores, and without a shared helper each would copy the same shell-out logic. I want the assemble-and-load behaviour available to any CPU test, with the caller choosing the link address. The checksum test should keep working and should still skip when the assembler is missing.

Right now the test file defines a local `assemble` that does several things. It checks for mips-linux-gnu-as and mips-linux-gnu-ld with `command -v`, writes PROGRAM into a temp dir from `makeTempDir`, runs as, then ld with `-Ttext=0x80001000` hard-coded, then objcopy. It reads program.bin back as big-endian words and returns false if no words come out. It only works for this one program at this one address, and that is the limit. The other test files that are coming want the same pipeline, and they may link elsewhere, for example at the CODE address the both-cores fixture uses.

I'll move the body, essentially unchanged, into the shared test support source as `assembleGuestProgram(source, textAddress, words)`. I'll declare it next to `CpuTest` in the support header with a comment covering the contract: GNU as, vr4300, big-endian, entry symbol `start`, and false when the tools are missing or the source fails to assemble. Besides the source text, only the -Ttext value becomes a parameter, formatted with snprintf as `0x%08X`. The <cstdlib>, <fstream> and <iterator> includes move along with the body. I'm not folding the skip decision into the helper, because each test should decide for itself whether a false result means skip or fail.

In this file the call becomes `assembleGuestProgram(PROGRAM, LOAD_ADDRESS, program)`. I have to make sure LOAD_ADDRESS is 0x80001000, the address the old code linked at, so the words land where the test then runs them. If the two differ, the jumps inside the program would be linked for the wrong place. The test itself should behave exactly as before: it skips when the toolchain is absent, and otherwise both cores produce the expected checksum and byte sum.